The message box facts (the icons, the button sets, the default buttons, their numbers, their constants and the German captions) are written out by hand in several places. The window's option tables keep their own copies, and the dialog takes its buttons from a caption table that is kept with the options. If one copy changes and the others do not, the window offers an option whose number or tooltip constant differs from what the generated code writes and from what the dialog shows. I want the window's options to come from the single description of the message box, so that they cannot drift apart from the rest.

Today the option tables hold fixed arrays. icons() has five rows, from 0 "Ohne" up to 64 vbInformation. buttons() has six rows, with captions such as "OK Abbrechen" and constants from vbOKOnly to vbRetryCancel. defaultButtons() has three rows at 0, 256 and 512. codeStyles() has four rows. On top of these, defaultButtonCaptions(buttonSet) returns the button names of each set and throws SubscriptOutOfRange when the set is out of range. The dialog's buttonsFor() used to build its buttons from that table and then map each caption back to an answer through a QHash. So the caption strings served as keys in a second table, and those same facts are also written in the generators.

The cause is duplication. Numbers, constants and captions each sit in more than one table. The new message box tables in msgboxtables.h give one row per fact, with optionCaption and basic on icons and button sets and startCaption on the default buttons. The option tables should therefore be built from those rows rather than from their own literals. The tooltip constant an option shows then matches, by construction, the constant the generators write.

One way is to keep the arrays and check them against the new tables in a test. That keeps two copies, and the test only catches drift after someone has made it. Building the options from the tables instead means the rows can no longer have their own literals, so the tables become std::vector, filled once in function-local statics inside table(). The spans returned by table() stay valid because those vectors live for the whole program. find() and require() stay as they are apart from braces. Code styles have nothing to do with the message box, so they stay literal and only change to a vector for a uniform type.

Edge cases follow from the table rows. The icon None has an empty basic, which matches the old empty tooltip, and its optionCaption should be "Ohne". The other icons probably have empty option captions because the window shows pictures for them; I need to check that against the icon table. The default buttons include a fourth, which the runtime knows but the window does not offer. It has an empty startCaption, so I filter on isOffered() to keep the option list at three entries with the same values and captions as before. The Buttons and Icon values are enums and need an int() cast to go into Option::index.

defaultButtonCaptions goes away. Its only user that I know of is the dialog, which now takes answers() from the ButtonSetFacts it looks up through buttonsOf and facts, falling back to Ok for an unknown set. That removes the reverse caption lookup. I should still search the whole project for any remaining callers of defaultButtonCaptions, and remove its declaration from the header. optiontables.h may also need its include or declaration trimmed.

Tests should pin down that every group's table has the same count, indices, captions and tooltips as before. That means five icons with index 0 captioned "Ohne" and index 16 tipped vbCritical, six button sets with their captions and vbOKOnly through vbRetryCancel, exactly three default buttons at 0, 256 and 512 captioned "Ok", "2. Button default" and "3. Button default", and four code styles. They should also check that require() still throws SubscriptOutOfRange for an unknown index, for example 768 in DefaultButton.